Pinging a list of addresses without a window, and the single-address run behind it, use their own driver today. That driver puts the calling thread to sleep and polls for outcomes, so it duplicates and can drift from the run session that the window's and the command line's list runs use. These callers should go through that same run path, so pacing, failure handling and stopping behave alike everywhere. An exception thrown by the record writer must still end the run cleanly, with no thread or socket left behind.

Right now the header offers DriveAddressRuns with a TRunListener. It runs one TAddressRuns for a caller without a window: the calling thread sleeps until an outcome arrives, checks StopRequested every few milliseconds, and hands replies and records to the listener. PingAddress wraps it for one address, and StandardPing writes the header, reply lines and statistics itself from those callbacks. RunAddressList sits on top of the same driver. This is a second way of running addresses next to TRunSession and TRunModel, and I would rather drop it than keep it in step with them.

I plan to remove DriveAddressRuns and TRunListener. RunAddressList will start a list run on a run session and wait in a local QEventLoop until the session is idle. The session's StartList currently takes a TPingRunInput and a string list, so it needs an overload that takes a TListRunInput whole. Because that list run uses the session's own echo service, RunAddressList has to set the connection from input.Connect, or leave the real one when it is unset. UntilStopped is forced off. I will pass stopAtFailure as false, so a failed address is recorded with its error and the rest go on. On the single-address side, PingAddress gives way to running on a TRunModel in a local event loop, and StandardPing only starts the model's single run.

There are two edge cases. First, a QCoreApplication must now exist, which I will document. Second, if `write` throws, I have to catch it, stop the session, keep waiting until the requests under way finish, drop their records, and then rethrow. Tests should pin down that records arrive in list order, that a failure does not stop the others, and that an exception from `write` propagates only after the run is idle.